The flash form's end-of-run report has no test for the case where the device list has nothing selected when the user presses Flash. If the user clears the list's selection first, no command should reach any device. The run should end as a send failure, with nothing accepted, nothing refused, no last tick and no firmware revision. The report should still show the block plan for a valid image size. This needs to be covered by the existing table-driven report test so that a regression cannot slip through unnoticed.

The report test runs a table of cases. For each one it writes an image, initialises the view, calls OnFlash, fires the start tick and runs the verify ticks. It then checks the report against the transcript: accepted plus refused must equal the write-block records, download mode must match whether a start/stop record exists, and the plan block count must match. Today the expected plan count is zero whenever a case expects zero accepted blocks. That works only because the single such case, "no plan", uses a size with no plan. Nothing in the table drives the path where the selection is empty.

I'm adding a flag to the case struct, defaulting to false, so the existing rows stay unchanged. A new row, "none chosen", uses a valid 524288-byte image and expects SendFailed with zeros throughout, no answer and an empty revision. When the flag is set, the test clears the selection through the window with SetDeviceSelection(-1) and calls OnSelchangeDeviceList, the same way a user action would reach the view. Setting a view member directly would skip the handler I actually want covered.

The new row breaks the plan-count expectation. Its accepted count is zero, but a valid size means a plan should still be found, so the report probably still fills in the block count. I'm tying the expectation to SizeInvalid instead of to accepted being zero, because the size check is what decides whether a plan exists. The transcript checks should also pin down that no write-block or start/stop records appear and that download mode stays false. Whether the view really refuses to send with no selection, and reports SendFailed when it does, still needs a look in the view code.